The link set-up and the decoding pass talk through `LinkPhase`, a bare int that takes the values 0, 1, 2, 3, 4 and 10. What each number means lives only in a trailing comment and in prose at the top of the file. A reader of the set-up code can't tell what "phase 1" means without that comment. A typo or a wrong number would compile without complaint. The stages should have names that the compiler checks, and the behaviour should stay exactly as it is.

Right now `openLink` and `NMEA_INIT` write magic numbers into `rs.LinkPhase`. It is set to 3 when the set-up starts and to 1 once the driver's port is read or while opening. It is 2 right after `ComPortAuto`, 4 before `startTmcStations`, and 0 on success. The pass probably treats 1 as a link failure and sets 10 while it runs. A failed set-up deliberately keeps the stage it stopped in, so the numbers carry meaning across calls. I'll add a scoped enum with an explicit int base and keep the existing values: Idle, NoPortOpened, Searched, SetUp, TmcSetUp, PassRunning. Keeping the values lets any code that still compares or logs the number behave the same. I'm choosing a scoped enum over plain named constants so that assigning an arbitrary int stops compiling. The cost is that `int` comparisons elsewhere need a look, and the pass code has to switch to the enum too.

While I'm here, the log control name "GPS_Daten" is a string literal repeated across files. I'll point `kLog` at the shared control-name constant so both files name the same control. I also have to update the field's declaration and comment, the header prose, and the tests. The tests then compare against enumerators: Idle after a successful init, NoPortOpened when nothing opens, Searched when a Stop comes during the search. The pass-entry cases should pin that only NoPortOpened reports a link failure and that every case ends at Idle.